Every form passes a bare -1 or 0 to SetFormTopmost to switch "always on top" on or off. These magic numbers are unclear at each call site and easy to get wrong or mix up with other integers. Call sites should say plainly whether a form is being pinned on top or released.

Right now TransferChoice pins itself on top from its constructor with SetFormTopmost(TransferFormCode, -1) and releases the pin in done() with SetFormTopmost(TransferFormCode, 0) before handing off to GuardedDialog::done. The -1/0 pair is a leftover truthy/falsy convention. Nothing in the type stops a caller from passing 1 or any other integer, and a reader has to remember which value means "on". A scoped enum with two named values, Topmost::On and Topmost::Off, makes the intent obvious and lets the compiler reject stray integers. A bool parameter would also work, but it still reads as an unexplained true/false at the call site.

Since the signature changes, every caller has to move together. That means the splash, wait, help, message, memo, drive, wipe, log, background, enter, administrator and choice dialogs, plus the tray icon's memory-status path, and any other callers the compiler flags. Behaviour must stay the same: On maps to the old -1 and Off to the old 0. A test should check that the form is topmost after construction and no longer topmost after done().